The pixel-reference test, which compares our decoded Pixel Data against what dcmdjpeg or gdcmconv writes, has its own private code for reading the tool's output. It loads the reference file with DCMTK, rearranges planar colour to colour by pixel, and masks and sign-extends each sample. The codec tests already have shared helpers that do the same jobs. Two copies of this logic can drift apart, so the two suites could end up judging pixels by different rules. The test should use the shared helpers and keep exactly the same checks.

Right now this test defines its own Reference struct with rows, columns, samples, bits allocated, bits stored, pixel representation, planar configuration, frames and a byte vector. Its readReference loads the file with DcmFileFormat and pulls each attribute with findAndGetUint16, except Number of Frames, which it reads with findAndGetSint32. It reads Pixel Data as Uint16 words or as Uint8 bytes depending on whether Bits Allocated is over 8, and writes words out little endian. It returns nullopt if the array is missing or too short, then reorders planar colour into colour by pixel frame by frame. A separate sampleAt masks to Bits Stored and sign-extends when Pixel Representation is 1. All of this largely repeats what the codec test support already provides: a native-file reader, a conversion to colour by pixel, and a sample accessor. That support defines an image description with bitsAllocated, pixelRepresentation and bytesPerSample.

I'll include codec_test_support.h and alias its namespace as ct. That lets me drop the DCMTK dcdeftag and dcfilefo includes from this file. readReference becomes a thin wrapper: ct::readNativeFile, then ct::toColourByPixel on the image and bytes.

The old function signalled failure by returning nullopt. The shared reader probably throws instead when the file holds no image. So I'll catch std::exception and return nullopt, which keeps the existing path where an undecodable reference means we must refuse the file too. I'd rather not change that contract. The caller still tests status and fs::exists before calling.

At the comparison site, ct::sampleAt takes the image description and a byte container, not a raw pointer. So I'll copy our array's bytes into a ct::Bytes of byteSize length before comparing. That copy is cheap for test images, and it means both sides go through the same accessor. The sample count now comes from image.bytesPerSample() instead of the inline 2-or-1 choice. The Int16-versus-Byte type check and the signed whole-word check read bitsAllocated and pixelRepresentation from expected->image. One thing I need to confirm is that the shared sampleAt masks to Bits Stored and sign-extends the way the local one did. Otherwise the signed 12-bit cases would silently change meaning. It's worth a careful look at the helper before relying on it.

The file used `using zyl::Type; using zyl::Variable;` locally. Those aliases now belong in the shared fileobject support header, along with kCt and kMr paths and record-field helpers other tests are switching to. I'll remove the local using declarations so the names don't clash or duplicate. The other test files doing their own struct-field pointer arithmetic are being moved onto recordText and recordNumber in the same sweep, which is the same kind of cleanup.

No behaviour should change. For every syntax in kSyntaxes the test should still assert the data type matches Bits Allocated and the byte sizes agree. Each sample must compare equal over Bits Stored after sign extension, and for signed 16-bit data each stored word must equal its sign-extended sample. The per-syntax checked counts should come out the same as before. That confirms the corpus files and the dcmcjpeg/gdcmconv-made ones are still read, and none are now skipped through the new exception path.